Messages posted to the updater's message queue always sit there until someone polls for them. When a window runs its own message loop, nobody polls, so those messages never arrive. Such a window should receive every later post directly, as soon as it is posted.

Today MessageQueue::Post appends to messages_ under mutex_ and then notifies ready_. The only way out is the timed take of the oldest message. A window that pumps its own loop never calls that take, so posts pile up unseen. The least invasive fix is an optional callback, stored under the same mutex. Post hands the message to it and returns, skipping both the deque and the notify. I considered a separate draining thread, but a direct hand-off on the posting thread is simpler and keeps order. The window's own loop can then marshal the message itself.

Edge cases. The callback runs with mutex_ held, so it must not call Post or ForwardTo again, or it deadlocks. Messages queued before forwarding starts stay in the deque and still need a look at who drains them. Callers that wire up windows also need updating. Tests should pin down that a forwarded post reaches the callback and that a timed take then reports nothing.